The watch companion cannot control the app today. The app's side of the watch link answers status, recording, playback and import requests only through hooks that the shell is meant to set once the screens exist. Unless that wiring happens, those requests reach nothing. The adapter should drive the real screens by default: the recording panel, the shared player, the library home and the app delegate. Each should be looked up when a request arrives, so the watch works without any setup step. Tests should still be able to substitute their own hooks.

Right now the adapter holds a `Hooks` struct of `std::function`s: `hasRecorder`, `isRecording`, `startRecord`, `pauseRecord`, `stopRecord`, `playingKey`, `playOrPauseItemWithKey`, `importRecord`, `alertNotification`, `playSystemSound` and `mainQueue`. The only way to fill it is `setHooks`, and the header comment says the shell sets it once the screens exist. A freshly made adapter therefore has empty hooks. Whether the message handling guards against empty functions or would call them anyway still needs a look. Either way, the watch features depend on an initialisation step that is easy to miss or to order wrongly.

I want a static `panelHooks()` that builds the default set, and a constructor that initialises `hooks_` from it. `setHooks` stays so tests can override. Each lambda that reaches a screen, the player or the delegate resolves its target at call time through `ControllerFactory::recordViewController()`, `ControllerFactory::groupViewController()`, `PlayingCenter::shared()` and `AppDelegate::shared()`. Capturing pointers when the adapter is built would break if the adapter exists before the screens do, and resolving late avoids that. `AppDelegate::shared()` is null-checked. `playingKey` returns `nullopt` when nothing is playing. `importRecord` maps `GroupViewController::ImportResult::Imported` to true and every other result to false. `playSystemSound` casts to `SystemSoundID`. `mainQueue` forwards to `dispatch_async_main`. The factory accessors are used without null checks, which assumes they always return a live controller; that is worth confirming. This needs the includes for these screens, the run loop and audio services. The header comment also has to stop claiming the shell sets the hooks.

A test should check that a default-constructed adapter has every hook populated, and that `setHooks` replaces them. It should also check that the `importRecord` mapping returns false for any result other than Imported.